The tracing window view does two jobs. It records every window operation to the trace, and it also holds the runner's and tests' injected clicks and closes at chosen event pumps. Test and emulator scripting does not belong in the trace layer. The tracing view should only trace, and pump injection should live with the emulator and wrap whatever view it is given.

Today TracingWindowView's PumpEvents writes the "pump" trace record and forwards to the inner view. Then, if armed, it counts pumps and fires the click and close callbacks from PumpInjections at the matching count. ArmPumpInjections resets the count to zero, so pumps before arming are not counted. That ties emulator scripting to the trace decorator. I would rather not add a flag to disable it. Instead I move the injection into its own emulator decorator, emulator::PumpInjectingView, with an Arm method. It wraps the tracing view, so every pump still gets traced before any injection runs. The tracing view then loses its armed_, pumps_ and injections_ state, and the header no longer needs functional or utility.

Callers have to move to the new layer. EmulatedHost gains an injectingView built over tracingView, hands it to the form, and sets events through it. The runner stacks the injecting view over a TracingWindowView. The tests call Arm on the new view. The parameterised pump test should still check that an unarmed pump is not counted, and that clicks and closes land after their pump's trace line.